The test folder writes every numbered question picture at the same 450×130 size as the placeholder. The quiz window tests cannot tell from the screen which question is on show, or whether the placeholder is there. Each question picture should be identifiable by its displayed size.

Today writePictures saves soal.jpg and every numbered picture at 450×130, each with its own colour from pictureColour. Colour is awkward to check once the picture is in a PictureBox, and it passes through JPEG noise. Size is easy to check. setPicture resizes the box to the picture plus a border on each side, so the box's width gives the picture's width exactly. Reading the widget's width is simpler and less fragile than sampling pixels, which is why I'm using size rather than colour.

So I'll make question id a fixed base plus id pixels wide, with the height at 100. The base is 300, so no id up to well past a hundred lands on the placeholder's 450, which stays as it is. I'll add a public constant and a static helper in the header so the quiz test can reverse the mapping. The test should pin down that the placeholder reads as 0 and that each drawn question reads as its own id.